Two problems with how the bridge handles finished and lost calls. When a loop is closed while calls on it are still awaited, the "Event loop is closed" report is printed right away on whatever thread closes the loop. That can be another loop's thread starting a call, or a garbage collection on any thread, and it ends up waiting on standard error. Also, Python objects that a worker drops just before queueing its call can stay unreleased until some later wake-up, which may never come. Reports should never block the closing thread, and a call's dropped objects should be released no later than the drain that completes the call. Both should be testable.

Today `LoopQueue::drain` calls `release_deferred()` first, then locks the mutex, reads the eventfd, swaps out `works_` and clears `wake_pending_`. A worker drops what a call no longer needs, such as its arguments or a cancelled operation's frame, before it queues the call. Suppose a worker queues a call after the release but before the swap. It finds a wake-up already pending, so it writes none. Its call lands in this batch, but its dropped objects sit on the deferred list until some later wake-up. I will move the release to after the batch is taken. That way every call in the batch has already put its objects on the list. A call queued after the swap writes a fresh wake-up, and the drain that wake-up triggers releases its objects. The parent's-queue path after fork still has to release, so it keeps its own call. The closed case now releases before it returns, too.

The second problem is in `LoopQueue::close(report)`. It sets a RuntimeError and calls `PyErr_WriteUnraisable` inline, using the loop or None. The closing thread can be any thread holding the lock, and none of them should wait on stderr. I will hand the text and a weak reference to the loop to `print_unraisable_later`, which prints on a thread of the module's own. That thread is the one exception to the rule that our threads never take the lock. So the header comments on close and on exit must say so, and must note that exit waits for it at most `kExitWait`. I will also document the release guarantee for objects an operation drops before it ends.

The race window is tiny, so tests need a way to widen it. I will add a testing-only atomic, `drain_pause_microseconds`, defaulting to 0. The drain sleeps for that long before taking its batch. Because it is an atomic read with relaxed ordering, it costs only that read when the value is 0. The testing module can expose it as `pause_drains(seconds)`. I will also give `sleep_then` a `linger` argument, so a cancelled worker blocks for a while before unwinding its `value` and queueing the call.

A test should pause drains and cancel a lingering `sleep_then`, so that its value is dropped and queued during the pause. It should then check that the value is released once that call's drain completes, with no further wake-up needed. Another test should close a loop with awaited calls and confirm the report is printed exactly once, with a reference to the loop or None if the loop is gone, and that the closing thread does not block. The fork path for pending reports probably needs a look as well.